The record navigator's buttons show only glyphs or icons, so a screen reader has nothing meaningful to announce for them. Each button should be announced in words, such as "First record" or "Post edit", so the navigator can be used without seeing it.

Today the RecordNavigator constructor builds a QToolButton for each button from its look entry. It sets an object name, a tooltip from look.toolTip, and then either a standard style icon or, when there is no pixmap, something else that is probably a text glyph. Nothing sets an accessible name, so assistive tools are left with the glyph or with nothing at all. The tooltip already gives each button a plain-words description, so I'll reuse the same look.toolTip string as the accessible name. That keeps a single source of wording, and the two can't drift apart the way a separate table of names could.

The test belongs in the browse-mode case, after every button is made visible. It should check two concrete names: First gives "First record" and Post gives "Post edit". It should also assert, for the other buttons, that the accessible name equals the tooltip, which that test already requires to be non-empty.